The harness that launches the built game in a scratch folder and watches it lives inside one test file. It starts the game with chosen environment variables, waits for it to exit or to write Config.cfg, reads its stderr and cleans up afterwards. Other tests now need to run the real game the same way, for example to check how a quit signal behaves while an on-screen message is open. Copying the harness would let the copies drift apart. The harness should be usable from any test, and the existing end-to-end tests should keep passing unchanged.

Today the test file defines `RealGame` as a `::testing::Test` fixture in an anonymous namespace, along with the `kHeadless` environment list. `SetUp` skips the test when the game binary under `PONDARO_GAME_DIR` is not built. Otherwise it makes a `mkdtemp` folder under /tmp and symlinks the game's Data and Music folders into it. `Start` forks and changes into that folder. It adds `print_suppressions=0` to `LSAN_OPTIONS` when that is set, then sets or unsets each "NAME=value" entry, where an empty value means unset. It sends stderr to stderr.txt and stdout to /dev/null, then execs the game. `Wait` polls `waitpid` with `WNOHANG` every 20ms and turns a signal death into 128 plus the signal number. `WaitForConfig` polls for Config.cfg, and `StderrLines` reads the captured output back. `TearDown` SIGKILLs and reaps a child that is still running, then removes the folder.

Nothing in the fixture is specific to this file, but because it sits in an anonymous namespace no other test can use it. I want more end-to-end tests against the real binary. The runtime's message box now gets a watcher that kills SDL's box process when a quit signal arrives, and that behaviour is best checked by starting the game for real. A second copy of the fixture would soon differ in small ways, such as the sanitizer options, the polling interval or the cleanup. So I am moving the fixture and `kHeadless` into a shared header, desktop/real_game.h, and including it here. The HTTP side of the project is getting the same treatment: its raw client is moving into a shared testing header.

I am keeping it as a header, not a compiled helper library. The fixture uses `PONDARO_GAME_DIR`, which is probably a compile definition on the test target, and a header lets each including target pick that up. I also keep it as a test fixture and not a free-standing helper class, so the `TEST_F(RealGame, ...)` tests here stay exactly as they are and `TearDown` still guarantees no stray process or temp folder survives a failed assertion. The system headers the fixture needs, namely signal.h, sys/wait.h, unistd.h, chrono, filesystem and thread, move into the header with it. This file then includes only the new header, fuzz_kit.h and config_check.h.

This file still uses the `fs` alias and `std::chrono_literals`, so those stay here. I need to confirm that the header brings in <filesystem> and <chrono>, and also <fstream>, which `StderrLines` uses. It is unclear whether <fstream> currently arrives through fuzz_kit.h, so the header should include what it uses rather than rely on that. The fixture and `kHeadless` should sit in a named test namespace, or be `inline`/`const` at namespace scope, so that several translation units can include the header without ODR trouble. Any test that includes the header must also be built with `PONDARO_GAME_DIR` defined, so the build rules for new test targets need a look.

A few edge cases stay as they are. `Start` uses `ASSERT_GE`, which returns from a void function, so that works equally well from a header. The child still calls `_exit` with 100 or 101 on failure, and those codes tell a failed chdir or exec apart from the game's own exit status. Skipping when the binary is missing keeps runs that have not built the game from failing.

For tests, the existing ones here, starting with `SignalsEndItCleanlyWithTheSettingsWritten`, must compile and behave exactly as before; that shows the move changed nothing. A new test can then use the shared fixture to pin down the new behaviour. It would start the game with a visible display so a message box opens, send SIGTERM or SIGINT, and expect the game to exit within the limit, with a clean status and the settings written, and without waiting for a click.